When storing an answer fails partway, for example on a full disk or a broken constraint, the database rolls back. The tables in memory still hold the half-counted statistics, though, and the answer list can stay stuck in edit. The learner should see the stored figures again, be able to browse the list, and have the next answer counted only once.

Today only AddStudyTime cleans up after a rollback. Its catch block cancels and requeries Cn1Table_rz and Cn1Table_kmmc, and any table that isn't open is skipped. The answer-recording paths, RecordAnswer and RecordExamAnswer, open a db::Transaction but have no catch at all. When a post throws, the transaction rolls back, but the in-memory figures keep the increments and the list row keeps its unposted edit. The per-article law counts in Cn1Table_fgmc also go stale, and even AddStudyTime never resets that table. I'll pull the reset loop out into a public TDM1::ForgetUnsavedFigures that also covers Cn1Table_fgmc. Then every rollback site can call it rather than repeat the loop.

The answer paths need more than that. Their list or paper row has to go back to the stored values and return to browse state, so I'll add Recordset::refreshRow. It cancels the row and then reads the current row back from the store. The exam path refreshes Cn1Query_tm too, since it holds the bank row, and only when that query is open. Each catch rethrows, so callers still see the error. A test should make the post fail with a trigger that raises an abort. It should check that the rz, kmmc and fgmc figures are unchanged and that the list is back in Browse state with an empty E2_1. A second answer after that should add exactly one to the rz A2 and A3 counts and to the kmmc count, and the figures in memory should match the stored ones.